The main window cannot be translated. Its window titles, tab captions, tool-button labels, status texts, the hint in the empty window area, the file-dialog titles and filters, and its error and info messages are all fixed English literals. Several are built by gluing pieces together, so the word order is locked to English. The logon dialog and the batch-file dialog have the same problem. Every user-visible text of the main form should reach translators, with the variable parts as placeholders so a translation can reorder them. With no translation loaded, everything should read exactly as it does now.

Today TMainForm hands plain string literals straight to setText, setWindowTitle, setTabText, addDropDown, SetHint, ShowError, ShowMessage and ChooseOpenFile. lupdate never sees them, and at run time no installed translator can replace them. Worse, texts such as the post-logon window title, the source tab caption, the sourcePrefix result and the "No program on this desktop opens …" message are assembled with operator+. A translator would only ever get fragments like "Source " or " (Source)", and could not move the provider name or the path to where their language needs it.

The fix for ordinary texts is to wrap each one in tr(). Where a value is spliced in, I turn the whole sentence into one tr() source with %1, %2, %3 and fill them with arg(). For the window title I use the multi-argument arg(providerName(), source, target) rather than chaining three single arg() calls. Chained calls would rescan text that has already been substituted, so a connection name that happens to contain "%2" would get replaced by the next value. The multi-argument form substitutes in one pass. The long hint and the batch-creator error stay as adjacent string literals inside a single tr() call, which keeps them one translatable message while still fitting the line width.

The session-file table is the awkward case. SessionFileKinds is a namespace-scope constant array. Calling tr() in its initializer would run during static initialization, before any translator is installed, and would freeze English. So I mark the filter texts with QT_TRANSLATE_NOOP under the "TMainForm" context, which lupdate extracts without translating. In OpenSession I then call tr(kind.Filter) at the point of use, so the lookup happens under the same context at the moment the dialog opens. The ConvertType keys in that table are compared against convertType and must stay untranslated.

Some strings deliberately stay outside tr(). These are object names like "btnExport", the icon names passed to addDropDown, and the "providerName: source" status text, which has no words of its own. Provider names and connection names are data, not prose. One thing still needs a look: sourcePrefix() is passed into m_dbForms->OpenSqlFile and becomes translatable now. If anything downstream parses or matches that prefix, it would break once a translation is active. The companion files get the same treatment, namely the logon form's tab captions and prompts and the batch-file dialog's filters and labels. I also need to check that the project's translation sources list these files and that a translator is actually loaded at startup, otherwise this work has no visible effect.

On edge cases: with no translator loaded, tr() returns the source text and arg() fills placeholders. Every composed text should therefore come out identical to the old concatenation. That includes the title "Tarvelox -- Source X: s  Target Mongo: t" with its two spaces before "Target", and the "About Tarvelox" action text. A path or URL containing a percent sign is only inserted as an argument and never treated as a format string, so it comes through unchanged.

A test should pin the untranslated output. After a simulated logon it should compare the window title, both tab captions and the MongoDB status text with the exact old strings, and after logoff it should check "Tarvelox -- Not Logged On" and "Not logged on". It should open a session of each kind and confirm the filter passed to ChooseOpenFile matches the table entry. Ideally one more check installs a small test translator for the TMainForm context and confirms that both a tr() string and a QT_TRANSLATE_NOOP filter come back translated.